The main window class has grown a long list of one-off public accessors (its link state, file commands, indicator view, parameter grid, message dialog, page tab clicks and more) that exist mostly so tests and the soak driver can reach inside it. Each new test need adds another accessor and widens the window's interface. I want the window to expose its parts in one consistent, grouped way and drop the scattered accessors. The soak driver must keep doing exactly what it does today: edit, switch pages, open indicators, save and load files, and answer dialogs.

The soak driver talks to the main window through a handful of convenience calls on TForm1: State() for the link state, Files() for the file commands, Indicators() to open an indicator view, TabClick() to change pages, ParameterView() for the grid, and Messages() to find the open dialog. Each is a separate member that the window keeps only so code outside it can look in. Once the window groups everything it owns into one structure of parts, with the link state, the message dialog, the pages, and a set of views that includes the files, indicators and parameter grid, these accessors can go. The driver has to follow, or it stops compiling.

The widget tests get the same move, but through static helpers on their shared rig: State(form), Messages(form), Texts(form) and so on, each reading from the parts. I could give the soak driver matching helpers, but it is a standalone program rather than a test built on that rig, and it touches only a few parts. Writing the path out in full at each use keeps the driver free of a second copy of the rig's helpers and makes it plain which part each action drives. If the driver grows, a local helper for the state would be the first thing worth adding.

The mapping is mostly mechanical, and a few spots need care. The state becomes a plain member of the parts, so every read of connectionState, readInProgress and workingCopy goes through the parts' state. In Track, the before image is taken with const auto, which copies the array, and the after image is a reference taken once change() has run; the before image must stay a copy or the comparison would look at the same object twice. The views are held by pointer, so the file commands and indicators are reached with an arrow, and the grid has to be dereferenced into the reference Edit works on. Page switching moves from the window to the pages part, which is also a pointer. The message dialog is held directly, so its Current() is called on it as a member.

The path chooser is set in the constructor through the files view. At that point the form is already built and passed in by reference, so its views should exist; I still want to check that the parts are filled in during the window's construction rather than later, because a null files view there would crash at once.

Run itself waits for the controller to be read and, on timeout, prints the connection state and counters. Both the condition and the diagnostic read the state through the parts now. Nothing in the diagnostic format changes.

For checking, the soak program has to build against the slimmer window, and a short soak run against the simulator should behave as before: the controller is read, the random edits, page switches, indicator opens, saves and loads go through, and the final comparison of the expected bytes against the state holds. The widget tests that use the rig helpers cover the same parts and will catch a wrong member or pointer.